The generated scenario page embeds the full cell listing, including every entry's raw field values. On the longest line that adds megabytes the browser must parse, and the page never shows those raw values. The page should carry the meaningful listing without that dead weight.

Right now page_data builds data["cells"] with listing_with_headings over the cell listing, so the page gets everything --json gives plus headings, including each entry's "raw" field values. The page displays only the interpreted meaning of those fields. The raw copies are pure bulk, and on a long line they are probably the main reason the embedded data grows to megabytes.

I'll write a small helper that starts from listing_json, walks each section, and erases "raw" from every entry that is an object. The is_object check keeps non-object entries, whatever they are, from tripping the erase. This drops the headings that listing_with_headings added for cells, so I need to check that the page script doesn't rely on them for the cell listing. Stations keep listing_with_headings. The --json output itself stays untouched, since it builds from listing_json directly. A test should confirm that page data for cells has no "raw" key in any entry while the other fields match listing_json.